The table-journal tests rely on a single catch-all fake platform. It exposes every knob as a flat member: state folder override, recorded warnings and messages, started processes, and output creation. As the fake grows, tests become hard to read, and it is unclear which part of the platform a test exercises. Test doubles should be organised by concern so each test says plainly which part it touches. The behaviour under test must stay unchanged.

This fixture builds a `FakePlatform` and sets `stateFolderOverride` to the scratch tree's state folder, so a table written in place journals there. `tableFoundNext` calls `platform.createOutput` on the table path. That never commits, but it restores what a journal holds, and then the test reads the table. The support header is being reorganised into a test platform with separate parts. In the sibling tests, warnings and shown messages live under `messages`, started processes and the program folder under `processes`, and file operations under `files`, while the state folder stays a direct field. So here I switch to `TestPlatform` and `stateFolder`, and route output creation through `platform.files.createOutput`.

I'm keeping the journal logic, the fault hook, and the expected-table text untouched, because only the platform wiring changes. While touching the includes I also put them in sorted order. The other test files that use the fake need the same rename. Code that built a real `PosixPlatform` just for file access should probably use `testing::systemFiles()`. The existing journal cases should pass unchanged, which confirms the move is behaviour-neutral.